Several test fixtures book receipts and sale lines into the data set by hand, and each does it a little differently. In the sale-lines model tests, a sale line's pay amount defaults to zero unless the caller passes it, while the other fixtures set it to the line's amount. One fixture also gives credit top-ups 19% VAT where the others use 0%. As a result, the account statement expectations here describe data that real bookings would probably never produce, such as a Cola bought on credit with nothing paid. I want every fixture to book sales the same, realistic way, with expectations that match.

Right now the `SaleLinesModels` fixture has its own `receipt` and `sell` helpers. `receipt` fills a `TReceipt` with the account, `atUser`, the clock's time and the pay type, then calls `AddReceipt`. `sell` fills a `TSaleItem` and calls `AddTransaction`, with VAT at 0 for `wtCredit` and 19 otherwise. Its pay amount comes from an extra `payRaw` parameter that defaults to 0. The console fixture and the server-runtime fixture each carry near copies of the same code. The console one always uses 19% VAT, even for credit lines, and both of them set the pay amount equal to the amount. So the same scenario gives different stored rows depending on which test wrote it.

The cause is duplication. Each fixture has to repeat the booking rules by hand, and they have drifted apart. I would rather not patch each copy to agree. I plan one shared helper for tests, probably under the data test support, with a receipt function and a line function. Each fixture's `receipt` and `sell` then become one-line forwards that pass in their own data set and clock. The fixtures keep their local signatures, so the test bodies stay readable. The console fixture still picks `atNone` when no account is given, and the server fixture still takes the account type explicitly. The shared line helper should set the pay amount to the amount and use 0% VAT for credit and 19% for everything else. That matches how the server fixture already books sales.

This changes the expectations in `AnAccountsStatementWithItsEmployeesAndTotals`. The `payRaw` parameter goes away, so the top-up calls no longer pass 50000 and 10000 explicitly. Their stored pay amounts stay the same, because those equal the amounts anyway. The Cola line bought on credit now has a pay amount of 20000 instead of 0. Its statement row ends in 20000, and `PaidTotal` becomes 70000, which is the top-up's 50000 plus the Cola's 20000. `AmountTotal` stays at 30000 and `VatTotal` stays at 3193, because amounts and VAT rates for these lines do not change. The credit row's zero VAT column also stays correct, since credit lines keep 0%. The console fixture's credit lines change from 19% to 0%. I need to check whether any console test asserts VAT on a credit line.

Alongside this, the data set code reads a statement row and a receipt transaction row into a `TSaleRec` with the same column-by-column code. I want to pull that into one function that takes the name of the amount column, since statements read `Amount1` and receipts read `Amount`. Receipt transactions then add `WareID` on top of it. That keeps the two loaders from drifting apart the same way the fixtures did. With the fixtures no longer building `TSaleItem` themselves, the console tests can probably drop their `TSaleItem` include.

The test should pin down that a credit-paid purchase shows its pay amount in the statement's paid column and in `PaidTotal`. It should also keep checking the employee name, the signed amount, and the contained VAT of 3193 on the 19% line. The existing checks that an `atCode` load of the same ID returns no rows stay as they are.